The screen tests take screenshots after fixed sleeps, such as a one-second pause in the database page test. On a slow or busy machine the window may still be drawing when the picture is taken, so images and checks come out flaky. On a fast machine the pause wastes time. Screenshots should wait until the display has actually settled.

In the database page test, each screenshot comes after a poll that waits for the area's left edge to reach its expected position: 250 at first, and 310 after the restart. A flat one-second sleep follows the poll, and then the picture is taken. The poll only proves that the geometry is right. It does not prove that painting has finished, so the sleep is a guess. It can be too short under load and is too long otherwise. I want both sleeps to become a call that blocks until the display stops changing.

The same pattern appears in other screen tests, such as the print settings, about window, main window, export and Japanese tests. So the waiting helper belongs in the shared test support. In this file it only takes the `display` pointer. The export test gives it a longer quiet period. I am probably using the default here.

The poll stays in place. The new wait comes after it, so the positional check still guards the shot. For a test, the screenshots should match across repeated runs, and the assertions that follow should not change.